Saving a game while the scenario's end window is on screen currently packs that window into reserved bytes of the god-mode record, and the save also sets that state as it writes. The end window should travel in a separate savegame record instead, and such games should still reopen it when loaded.

Right now `WriteSingletonRecords` calls `SetEndWindowShowing(ShowingEndWindow())` just before `SerializeGameStore`, which then encodes the window as 1 or 2 in a byte that sits beside a padding byte. `SerializeGameLoad` decodes that byte back into `m_EndWindowShowing`. So the god-mode record's layout carries data in what was a two-byte reserved slot, and saving changes the object. I want that slot written as a plain zero `U16` and skipped on load. The window then goes into its own small "SZENARIOENDE" record, with 0 for none, 1 for goal and 2 for years over. It is written after the sim-course record, before the list end.

The ordering on load matters. `SerializeGameLoad` sets `m_EndWindowShowing` to 0, and the new record, read later through `ReadRecord`, sets it through `SetEndWindowShowing`, which maps any other value to 0. A savegame without the record therefore shows no end window. The header comment needs rewording. The `EndWindowShowing()` getter probably has no readers left, so I'll check callers and drop it. Tests should cover a round trip with the goal window and with the time window, a save without the record, and a check that the reserved bytes are zero.